The simulator's command-line option parser reports a refusal through its own one-off error type and a `std::variant`. The file readers, trace loading and the control service each do the same with their own types. Callers have to unpack each one differently, and messages cannot be passed from one layer to the next without being rewrapped. The wanted outcome is that option parsing reports success or failure in the same way as the rest of the engine. Every refusal must keep exactly the same one-line wording naming the offending argument, so users see no difference.

Today `parse_options` returns `std::variant<Options, UsageError>`, and `UsageError` is a struct holding only a `message`. The helpers follow the same pattern. `bad_time` builds a `UsageError`, and `parse_time_list` returns `std::variant<std::vector<double>, UsageError>`. The `--times` branch unpacks that variant with `std::get_if<UsageError>` and then `std::get<std::vector<double>>`. None of this is wrong, but it is a local dialect. The surrounding code is moving to a shared `Result<T>` and `Error` from `engine/result.h`. The file reader stops returning `FileError` and returns `Result<std::string>`, the descriptor read is shared, and the control service turns an `Error` with a code into a status. Keeping `UsageError` would leave the option parser as the only piece whose refusal cannot flow through that common path.

So I am dropping `UsageError` from the header along with the `<variant>` include, and including `engine/result.h` instead. `parse_options` will return `Result<Options>`, `parse_time_list` will return `Result<std::vector<double>>`, and `bad_time` will return `Error`. The header comment that described `UsageError` moves onto `parse_options`, because the promise of a one-line message naming the argument is still part of its contract.

I could keep a thin `UsageError` alias or wrapper so callers change less. That would preserve the second vocabulary this work is trying to remove, so I am not doing it. I am also not adding a usage-specific code to `Error`. The control service passes a code explicitly, but nothing here needs one, so a brace-initialised `Error{...}` with only the message is enough. That relies on `Error`'s other members having defaults, which the service's two-argument form suggests.

Most edits are mechanical: every `return UsageError{...}` becomes `return Error{...}` with identical text. That depends on `Error` converting implicitly to `Result<Options>` and `Result<std::vector<double>>`. Returning `options` or `times` by value likewise depends on an implicit conversion from the value type. Both need to hold, or early returns such as `return bad_time(kRange[k], it->second)` stop compiling. In the `--times` branch I check `!parsed` and return `parsed.error()`. On success I take `std::move(parsed).value()`, so the vector moves out rather than being copied. The remaining paths keep their behaviour: the `CLI::ParseError` path, which appends " (see --help)", the early return for `--version`, and the range arithmetic with its 1e-12 slack and `kMaxRangeTimes` bound.

Outside this file, the program's entry point, and any test that unpacks the variant with `std::get_if` or reads `.message`, will stop compiling. Each needs to switch to the `Result` interface. I still need to check how `Error` exposes its text, so that the printed line stays the same, without the program name or a trailing newline. The scenario path read by `--scenario` is only stored here, in `options.scenario_path`; `read_bounded_file` prefixes the path it opens onto the error. That formatting comes from `prefixed` and is worth confirming separately.

Tests should pin each refusal's exact text, since wording is the visible contract. Cases to cover: a bad `--seed`, an empty `--scenario`, an unknown `--format`, `--times` mixed with a range, a missing `--times`, a missing `--from`, `--to` below `--from`, a step of zero or less, too many range times, and a bad entry inside a `--times` list, which checks that the error propagates from `parse_time_list`. On the success side, tests should check that a valid list and a valid range both produce the expected times, and that `--help` and `--version` still short-circuit with a valid `Options`.